Run can end in states it should never reach. While the "working" message is painted, anything typed into the boxes or clicked is handled at once, and generation then re-reads the boxes. A minimum above the maximum, or more distinct values than the range holds, can slip past the checks. When memory runs out partway, a partial list stays behind for the grid, Copy and Save to treat as a result. The error report itself may then fail. The count button can also write a number Run cannot read. Every Run should use exactly the numbers it checked and end with its whole list or none.

Right now ExeButtonClick reads the three boxes, runs its checks, and calls showWorkingMessage. That function calls QCoreApplication::processEvents() with no flags, and then generateWithRepeats or generatePermutation reads SaisyouEdit, SaidaiEdit and HasseiEdit again. Anything delivered during that pass can change the boxes: a keystroke, a click, or even a timer. The generator then works on numbers nobody validated, such as a minimum above the maximum or a distinct count larger than the span. The distinct branch also reads SaidaiEdit a second time for no reason.

The real fix is to stop re-reading. I'll compute min, span and count once in ExeButtonClick and pass them as a small RunRange into both generators. When the distinct count is cut down to the span, the local count has to change too, not only the box. With that, neither generator needs the boxes. Both then share the same shape: start the tick, append, load the grid, show the finish message. So I'll fold them into one fillResultVector that takes the append function, mizel::appendWithRepeats or mizel::appendDistinct. The header needs the new signatures, the RunRange type and an AppendValues function-pointer type. On top of that, I'll pass ExcludeUserInputEvents to processEvents so the message still paints but typing and clicks wait until the list is done. This alone would not cover timer-driven edits, so passing the values is what actually closes the gap.

For memory, ResultVector.clear() keeps its capacity, and an exception from the append leaves whatever was already pushed. I'll catch everything around the append, swap the vector with an empty one so the memory really goes back, and rethrow so the existing error display reports it. There is a second issue. A list that only just fits leaves nothing for painting the grid or building the message box, and those paths probably cannot all fail cleanly. So while the list grows, I'll hold a 32 MiB block of address space mapped PROT_NONE with MAP_NORESERVE. It is never touched, so it costs no real memory, and it is released as soon as the append returns. If even that mapping fails, its bad_alloc goes through the same catch and leaves an empty list. Reserving heap with malloc would not work as reliably, because a freed block might not come back in a usable form, and pages that get touched cost real memory.

SaidaiButtonClick writes max − min + 1 into HasseiEdit in 64-bit arithmetic. With extreme boxes that value is outside the int32 range, and Run then fails to read its own box. Clamping it to INT32_MIN..INT32_MAX keeps the box readable. That needs climits and algorithm.

The edge cases I need to keep right are these. The distinct shortfall check still runs before the min/max check, as it does now. The span stays 64-bit when passed along. And the vector must be empty, not just cleared, after any throw, including the bad_alloc from the mapping.

Tests should cover several things. A timer firing during the working-message pass that rewrites all three boxes and flips the mode must not change the result: the list should have the full 1000 values within 1..1000, all distinct in that mode. Pressing Return on a focused Run button should still run. Under a swept address-space limit, every Run should end with either its whole list or an empty one. The existing exhausted-memory test should keep passing.